The readings page is hard to use with a screen reader. The value labels in the injection rows and in the tiles have no link to their captions, so a reader announces bare numbers. The injection and RPM progress bars carry nothing that tells the listener what they stand for. The gas level LEDs are only coloured frames, so a blind user cannot tell how many are lit. I want each figure announced with its caption, each bar named, and the LED group to say how many of the visible LEDs are lit, staying correct as values and releases change.

The page builds its injection rows in BuildInjectionRows and its tiles in AddTile. Each one pairs a description label with a value label, and a row also gets a progress bar. The value label is bound through BindValueLabel, and the bar is updated in BindInjectionBar by turning the double into steps. The RPM bar in BindHeader clamps the integer into its range. None of these widgets knows what it shows. The description label is just a sibling in a layout. The bars carry no tooltip or name. The gas level LEDs in BuildTiles are QFrames whose background goes between LedOn and LedOff, and a colour is all they say.

For the labels the fix Qt already offers is setBuddy. A QLabel with a buddy is exposed by accessibility as the label for that widget, so a reader speaks the caption together with the number. It costs one call in each of the two places a Desc/Value pair is made, and it needs no extra strings to translate.

A bar repeats a figure that already sits beside it, so the thing to say is what it measures. The variable's hint text serves for that. I'll take TVariable::VarHint, trim it, and set it as the bar's tooltip, which Qt's accessibility probably also reads out for the control. I do this inside the existing change callbacks, not once at bind time, so the hint follows the variable wherever the value changes. To keep repeated updates cheap, the helper sets the tooltip only when the text differs. The RPM callback now guards with an early return, matching the injection bar callback.

For the LEDs I considered naming each frame on or off, but five separate announcements are noise. A single description on the group box, ui->GbGasLevel, saying "%1 of %2 lit" is the more useful summary. The helper walks FLevelLeds, skips null or hidden entries, counts as shown those that remain, and counts as lit those whose window palette colour equals LedOn. This relies on SetBackground writing QPalette::Window. I still need to check that it does and doesn't only set a stylesheet. The string goes through TrQ, since it is real prose.

The count can go stale in three ways. One is a single LED's variable changing. For that case the BindReadOnly lambda now captures this and recomputes after recolouring. The second is the initial build, before any change arrives, so I describe the group once at the end of BuildTiles. The third is UpdateGUIToHardware toggling the fifth LED's visibility depending on the release, which changes the shown count. I describe again right after that setVisible. The fifth LED is hidden when built, so the initial description counts only the four shown. The QPointer entries may be null, and the guard covers that.

Tests should check several things. Each description label's buddy is its value label. A bar's tooltip equals the trimmed hint after a value change. The group's accessible description reads "0 of 4 lit" after construction and follows LED changes. The shown count moves between four and five as UpdateGUIToHardware sees a release with or without "I", or runs unrestricted.